The fast path that formats values of up to eight integer digits builds those digits with SWAR arithmetic: multiply-and-shift steps on packed 32- and 64-bit words that divide by 100 and then by 10. This is hard to follow and to check, because it depends on magic constants being exact only below certain bounds. It also needs several dependent multiplies per call on a path that is meant to be quick. I want the eight-digit words produced in a more direct and obviously correct way. The byte layout and the results of every caller must stay exactly as they are now.

At present fmt_ascii8 turns u below 10^8 into eight ASCII digits packed in a 64-bit word, first digit in the lowest byte. When n ≤ 4 it calls fmt_ascii4, which splits u into pairs using 5243 >> 19, then into digits using 103 >> 10, and adds 0x30303030. The low half of the result is "0000". Otherwise it splits u into u / 10000 and u % 10000, one per 32-bit lane, and runs the same pair and digit steps across both lanes at once. Each step is a multiply, a shift and a mask, and they form one serial chain. Correctness rests on the stated exactness bounds and on products never carrying out of their lanes.

I want to swap that arithmetic for a lookup table. The table has 10000 unsigned words, and entry i holds the four digits of i with the thousands digit in the low byte. It is built by a constexpr constructor and declared as an inline constexpr variable, so it is made at compile time and no startup code is needed. It costs 40 KB, which I accept in exchange for one division by 10000 and two loads. A 100-entry pair table would be smaller, but it would bring back the shifting and merging of two-digit halves, and a single word per four digits keeps the code simple. The constructor has to value-initialize c with c() so that constexpr evaluation sees an initialized array.

The output must match the old code bit for bit. For n ≤ 4 the result is still 0x30303030 in the low word with the quad for u shifted into the high word. For larger u, hi = u / 10000 gives the first quad, and u - hi*10000 gives the second, shifted by 32. Both indices stay below 10000 because u < 10^8, which callers should already ensure. The n ≤ 4 branch also relies on u < 10^4 at those call sites, so they still need a look. fmt_ascii4 goes away, and I need to confirm nothing else calls it. The header comment about where the eight digits come from has to be updated too.

A test should compare fmt_ascii8 against a plain digit-by-digit reference for every u below 10^4 with n = 4. For larger n it should check the boundaries 0, 9999, 10000, 99999999 and a broad sample between them. End-to-end formatting results should be unchanged.